When a source's page-cut marks leave no text between them, the one-page chapter rules (parser types 2 and 3) should yield no page and no image. They must not produce the address prefix on its own, which is a bogus image address. Tests should pin this down.

The joining step, joinWithPrefix, reads the prefix (running it as an XPath when it does not start with "http"). It returns the value untouched only when the head is empty or the value starts with "http". Otherwise it glues head and value together. So an empty value with a non-empty head comes back as that head alone, with a '/' added unless the head already ends in one. When vzdataCut_Begin and vzdataCut_End cut the page down to nothing, the type 2 path (start/end numbers filled into a template) and the type 3 path (a list split by vzseparate_Str) probably still pass that empty piece through the join. They then report the bare prefix as a page or image. I want the empty case to stop before joining rather than special-casing it inside the join for every caller, because an empty value there can mean other things.

For the tests, I add one row each for type 2 and type 3. Both use the prefix 'http://h.example/' and cut marks '<html' and '>'. On the test page those marks probably enclose nothing. Both rows expect an empty result. This pins down that neither path falls back to the prefix alone. The existing rows, where the cut marks are missing entirely, still expect the original list.